GUI tests that wait for a window to be exposed, become active, close, or for a popup or focus change rely on Qt's default wait timeouts. On a slow or loaded display server these waits can run out before the window manager responds, and tests fail spuriously. All such state waits should allow a common, longer limit.

Today each test calls QTest::qWaitForWindowExposed, qWaitForWindowActive, QTRY_VERIFY or QTRY_COMPARE with no timeout, so Qt's built-in default applies. Those waits depend on the window system, not on our code, and a slow compositor or busy CI machine can miss the default. In this file that covers the backdrop in initTestCase and each form shown for a grab. I want one shared limit, defined once in a small support header, rather than scattered literals. The grab check beside it already carries its own 20000 timeout, and I leave that alone.

Every test that waits on window state has to include the header and pass the shared value: the explicit-timeout overloads for the qWaitFor functions, and the _WITH_TIMEOUT forms of the QTRY macros. That covers the exposure, activation, hide, popup and focus waits in the other tests. The assertions themselves stay unchanged. Only the time allowed grows, so a real failure still fails, just later.